The `evaluate` command of tervalo-cli evaluates each test file on its own. Today there is no way to see several tests side by side or to follow how one person's results change from one test to the next, as the comparison view allows. Coaches want that from the command line as well, in plain text and as JSON (`evaluate --compare`).

Right now RunEvaluateCommand handles `--help` and the per-file options. It loads each .itf and prints its values at 2, 4 and 6 mmol/l, IAS, IANS, the maximum, zones, assessment and VO2max. Nothing relates one file to another. A comparison has a different output shape: a grid of rows plus the differences between consecutive tests of the same athlete. Folding it into printEvaluation would tangle two formats. So I put the comparison in its own unit, cli_compare.cpp, with a RunEvaluateCompare entry point. RunEvaluateCommand hands off to it as soon as `--compare` appears anywhere in Args, before its own `--help` check. That way `--compare --help` reaches the comparison's own help. The general usage text gets a second synopsis line pointing there.

Edge cases for the comparison code: files given out of date order, tests of different people mixed together, and tests that cannot be evaluated. Those unevaluable tests should still appear as rows, with evaluable false and null values, and not count as errors. A test should pin this down. The JSON rows should carry exactly the IANS values the normal evaluation gives. A 10 W higher later test of the same person should yield one difference from the earlier file to the later one, with the absolute and percent change in maximum load. The plain text output should exit with 0.